The test helper that syntax-checks generated sources builds its own -I options by splitting the colon-separated include list itself. It should reuse the project's existing include-option handling, so the test compiles exactly as the user's project would and stays in step with it.

Today `compile` starts the command with `SESSION_CXX`, the C++17 and warning flags, and `-I` for `dir`. It then feeds `SESSION_INCLUDES` into a `std::stringstream` and uses `getline` on ':' to append one shell-quoted `-I` per piece. That is a private copy of the splitting rule. Empty pieces, from a leading or doubled colon, still become a quoted empty `-I` argument. If the rest of the project later handles the list differently, this test would quietly check something else.

I replace the loop with `includeOptions(SESSION_INCLUDES)`, appended after a space. I should confirm that it quotes every path with `shellQuoted` and how it treats empty pieces. With no loop left, the `<sstream>` include can go. An empty result only leaves a stray space, which the shell ignores. The log redirection and the return of `readFile(log)` on failure stay as they are. A test should pin down that a list with several paths yields one `-I` per path, and that paths containing spaces arrive as single arguments.